Every walk over the symbol data has to say how the text report will look. It picks a Spelling for each field, a TitleLayout for each title and block run, a ListSpelling for lists and a Lead for runs. So code that only says what a record holds also carries text formatting. That makes the walks noisy, and any other output form has to work around these choices. The walks should describe structure only, and the text report should still come out the same.

Right now renderSegmentSources opens the line-rows title with TitleLayout{6, TitleSpelling::Bare}. It builds its List with ListSpelling::LineRows and reads offInCode as RowHex06 and lineNumber as RowDec. The source-sections Run carries Lead::Gap, and blocks() takes TitleLayout{6}. None of that describes the record. It is all about how the text printer lays things out, so it belongs with the text form. The text side is already moving this way: spellValue now takes a Spelling as an argument, and when none is given it falls back to spellingOf(f). valueText and spellsSigned follow the same pattern. Once the text form can work these choices out for itself, the walk can stop passing them. So I drop the layout arguments here and in the sibling walks: segment fields, the header, the segment and source-file runs, and the type-record enums. I could keep the arguments and just ignore them, but that would leave two sources of truth that can drift apart.

The hard cases are the ones that used to be special: the bare line-rows title, the six-digit row offsets, the gap lead, and the divided segment title. The text side has to reproduce each of them from the subject, the field and the run alone. Whether that mapping covers all of them still needs a look. Tests should compare the text report before and after, byte for byte, on files that have line rows, several source sections and segments. The same comparison should cover a record with no rows, where openRun and closeRun produce empty output, so that nothing drifts.